Two waits on a printer line can outlast the limit the caller gives. Opening a TCP line by host name waits as long as the system name lookup takes; a name server that never answers holds the caller well past the connect limit. And once connected, waiting for an answer never ends if the device keeps sending bytes that are not an answer. Both should end at their deadline: an unanswered lookup as "port not opened", an endless stream of noise as "line lost". Otherwise a stuck device freezes the program.

Today `Connection::waitFor` loops on `receiveUntil(deadline)` until the request completes. The only timeout check is inside `receiveUntil`: it throws `kLineLost` when a read comes back empty and the clock has passed the deadline. A line that returns bytes on every read never reaches that check, so the loop can spin forever on noise. I am moving the limit into `waitFor`. Before each read I note whether the deadline has already passed. If it has, and the request is still not complete after that read, I `lose` the line with `kLineLost`. The empty-read check in `receiveUntil` then goes. Checking inside `receiveUntil` after every read would be simpler, but it could throw away an answer that arrives right at the deadline. With my order, whatever the read at or after the deadline brings is still decoded first.

On the TCP side, `TcpLine` resolves through `tcp::resolver(io_).resolve`. That blocks with no deadline, and only then starts `kConnectLimit`. I want one deadline for both the lookup and the connect. `lookUpTcpAddress` takes the address text, the deadline and an injectable lookup function with a getaddrinfo-like shape. The function probably runs off the calling thread, and the caller gives up at the deadline. The endpoints are then built from the returned addrinfo list for `async_connect`.

The tests need doubles, because neither failure can be produced on cue. `ChatteringLine` returns 512 bytes on every read. `waitFor` with 100 ms must throw `kLineLost`, not hang. The fake lookup blocks on a shared future it holds by copy and returns `EAI_AGAIN` once released. With a 50 ms deadline the call must throw `kPortNotOpened`. The test releases the promise afterwards so the abandoned lookup can finish.